When a trash, reveal or other action on the patrol page produces a new outcome, such as the last action or an error, a screen reader user hears nothing. A new or changed banner should be announced once, as it appears. Banners that have not changed should not be announced again.

Today StatusBanners::refresh throws away every banner view on each change. It hides each one, calls deleteLater, and empties the layout, then builds fresh views from PatrolPresenter::banners. That means nothing can tell "new" from "unchanged", and a banner carries nothing a screen reader would speak unasked. With Qt 6.4 I can't use an announcement event. The AT-SPI bridge probably drops QAccessible::Alert and name changes on unfocused widgets. What Orca does speak is a Notification being shown. So each StatusBannerView becomes a Notification named by its message, through an installed accessible factory. A banner that is re-shown while unchanged would then be spoken again, so refresh has to keep existing views.

The header gains a shown_ vector pairing a key with a view. The key combines kind, message, action label and action, so a change to any of them counts as a new banner. On refresh, a matching view is moved across and nulled in shown_, so two identical banners can't both claim it. Leftovers are hidden and deleted, and the layout is refilled in the presenter's order. The test checks that a trash announces only the last-action message. It then checks that a failing reveal announces only the error, while the unchanged last-action banner stays silent.